The sink-node and link state handlers in PwLink are two nearly identical copies. Each one skips updates that carry no state change once the state is known, records whether the object is in its good state, and then asks the connection to re-evaluate its streams. The only differences are the info struct, the change-mask bit and which state counts as good. Keeping two copies lets them drift apart when one is fixed and the other is not. I want a single piece of logic for both that behaves exactly as the two do today.

Today `Bind` registers `SinkInfo` on node proxies and `LinkInfo` on link proxies. Both cast `data` to `Bound`. Both return early when the info's change mask lacks the state bit and `b->known` is already set. Otherwise they set `known`, set `ok` by comparing `info->state` with a single good value (`PW_NODE_STATE_RUNNING` or `PW_LINK_STATE_ACTIVE`), and call `WatchLinks(b->conn)`. The bodies match line for line apart from the struct type, the mask constant and the good enum value. That duplication is the whole problem.

Those three differences are compile-time facts, so I'll fold them into one static member template. Its type parameter is the info struct, it takes a `std::uint64_t` mask, and an `auto` non-type parameter carries the good state. The `auto` parameter lets each instantiation compare against its own enum type without casts. The result is still an ordinary function pointer that fits the `e.info` slot in `pw_node_events` and `pw_link_events`. I could instead pass the mask and good state through `Bound`, or use a lambda that forwards to a shared helper. Both carry runtime data for something that never changes per proxy. They would also need `Bound` to grow fields or the helper to take type-erased state. The template keeps `Bound` as it is and costs nothing at runtime.

Edge cases stay as they are. The first info event always gets through, because `known` starts false. After that, events without the state bit are ignored. Any state other than the good one, errors included, makes `ok` false. The template is defined in the same translation unit as `Bind` and instantiated inside its lambdas, so no explicit instantiation is needed. I'll add a short comment at the declaration explaining that sinks count while running and links while active, so a reader still sees the meaning that the two old names carried. The `Events<...>` lambdas just name the two instantiations. I'll still check that the mask constants fit in `std::uint64_t` and that the `change_mask` field types compare cleanly with them.

A test should pin down that a node reported RUNNING makes `ok` true and any other node state makes it false. The same holds for a link reported ACTIVE versus anything else. An info event without the state bit must leave `ok` untouched once `known` is set. Every accepted update must trigger `WatchLinks`.